The list report the window makes leaves out the files that the window's saves and exports wrote since the scan. It also builds its own case details instead of using the scan's. Examiners need a report that lists every file written with its hash, so the report accounts for all output of the case.

Today OnMakeReport passes the report worker the command line and a few fields, and WriteListReport fills a fresh CaseLog from those: tool, version, host, start time. Its files list holds only the report's pictures. CaseLogs already keeps request_, the identity, and clock_offset_, and each save or export writes its own log with its files. Once Write ends, though, those files are dropped. So the report never sees what was saved, and it duplicates the case-detail setup that Begin does.

I'll gather the files after EndCaseLog in Write into a written_ vector. A file written twice, such as recordings.csv, replaces the earlier entry by path. ScanStarted clears written_ so that only files since the last scan count. I'll move Begin's field-filling into a const ForReport(grouping) that opens nothing, and have Begin clear the files it copies. The report request then carries that CaseLog, and picture files are appended to it rather than replacing it. The date window from the request no longer overrides one the log already has. The test should save rows before the report and find the saved file's SHA-256 in both the HTML and the DFXML.